The project's clang-tidy run reports findings across the mail code. Many single-statement `if` bodies have no braces, mostly early returns and one-line setopt calls. The SMTP upload callback copies bytes with memcpy into libcurl's buffer, and the checker reads that as a string missing its terminating null. A test table has two adjacent string literals that form one mail but look like a forgotten comma. We want the tidy run to come out clean, with no change in behaviour, so that real findings stand out. Where a warning is deliberately kept, the reason should be stated next to it.

The SMTP send path works correctly, but it trips the checks in two ways. `readUpload` copies a slice of the prepared mail into the buffer libcurl hands it, using memcpy with a byte count. The checker sees a copy of the source's exact length with no room for a terminator and raises bugprone-not-null-terminated-result. That reading is wrong: libcurl's read callback deals in raw bytes, and its return value carries the length. The remaining findings are braceless single-statement `if` bodies. They appear in `failureAfterUpload`, in `attemptSend` (the `Auth::kOverTlsOnly` setopt, the `CURLE_OK` early return, and the timeout check that calls `abandonConnection`), and in `sendMail`'s empty-recipient guard.

For the memcpy I considered rewriting the copy to satisfy the check, for example with std::copy_n. That only changes the spelling to avoid a heuristic. I would rather keep memcpy, suppress with NOLINTNEXTLINE naming bugprone-not-null-terminated-result specifically, and add a comment saying that the buffer takes bytes and not a C string. That way the next reader knows why the suppression is there. For the `if` statements I add braces and change nothing else. No condition, return value or ordering moves. In particular, the NOPROGRESS and XFERINFODATA reset still happens before `failureAfterUpload` looks at `source`, and `kept.connection.reset()` still runs on every failure path.

The same pattern exists elsewhere and I am cleaning it up there too. The C-style entry points that report POP3 failures in Japanese, the `report` helper, and the TLS and curl connection code (`readWholeFile`, `tlsRefusalOf`, `tlsRefused`, `CurlConnection` and its `recordServerText`) all get braces in the same way. The decoding test has a case made of two concatenated literals, "…base64\r\n\r\n" followed by "44GC\r\n". That is one mail split across two lines, and it triggers bugprone-suspicious-missing-comma. Adding a comma would split the case into two wrong inputs, so it gets a targeted NOLINTNEXTLINE with a short explanation. Other files probably have more of these, and that still needs a look.

Nothing here should change behaviour, so the existing tests are the guard. The SMTP tests for upload timeouts, the unconfirmed-reply message, and the send-error path should pass unchanged. The POP3 wrapper results, including the too-large-mail report, should stay the same. The decoding test should keep treating the base64 case as a single input. The real check is a tidy run over the touched files that shows no remaining findings.